The demo image test confirms that every item name in the built image matches the demo names, but nothing checks that those names suit the equipment slot each item ID falls into. A two-handed weapon could carry a shield's name, or gloves could sit in the body-armour range, and the test would still pass. The test should also confirm that each demo item name fits the kind of gear its ID range stands for. While I'm in this test, the three nearly identical spell, monster and battle-message checks could be made shorter.

The test decodes the item table, the spell, monster and battle-message tables, the keyword names, and the world map from the demo image, and compares each against the demo sources. For spells, monsters and messages it keeps three vectors and runs three loops that differ only in which PointerTable and which demo function they use. A failure reports only the row, so it does not say which table failed. I will put those three into an array of pairs, each a table pointer with a `std::string (*)(int)` accessor. One loop then decodes each table and compares row by row, and the failure message carries `table->offset` next to the row so that a mismatch points to its table.

The missing check is semantic. The `items` vector is already decoded, so I can use it for more than equality. I'll add a small lambda that takes an inclusive ID range and a list of allowed suffixes. It asserts that every name in the range ends with one of them, and prints the ID in hex with the name on failure. The ranges I'll assert are 0x68–0x6F for "Greatsword", meaning the items held in both hands, none of which may be named as a shield. Then 0x70–0x79 is "Cap" or "Helm", 0x7A–0x8D is "Robe" or "Mail", and 0x8E–0x97 is "Gloves". The bounds are inclusive, so the last ID of each range is tested as well. Using `ends_with` lets the demo names keep whatever prefix they have and still be checked on the part that names the slot. A full exact-name list would only repeat the equality check above it.

The lambda uses `std::any_of` and `std::string_view`, so the file probably needs `<algorithm>` and `<string_view>` included if they are not already reachable. The check belongs after the world-map comparison, inside the same test, because it needs `items`. If a demo name ever breaks these rules, the test now fails and reports the offending ID.